The test for aiming a quaternion from a direction onto its exact opposite checks only that the direction ends up reversed. It never pins down which perpendicular the half-turn is about, and it only covers directions along a single coordinate axis. A regression in how that perpendicular is picked could slip through. The test should fix the documented choice and cover a direction with more than one nonzero component.

Today the loop in AimTurnsFromOntoToOrIntoAPlane aims along (0,0,1) and (1,0,0) onto their negatives. It only asserts that dot(matrixOf(q) * axis, -axis) is near 1. Any rotation that sends a vector to its negative is a half-turn about some perpendicular, so this check says the turn is correct in kind but not which axis `aim` chose. The intended rule is to build the perpendicular by swapping two components, negating one and zeroing the third, with the pair picked by the magnitudes. Nothing checks that rule, and both current inputs have a single nonzero component, so a mistake in the magnitude-based pair choice would not show.

I am turning the loop into a table of pairs: a direction and the axis the half-turn should be about. Those are (0,0,1) with (1,0,0), (1,0,0) with (0,1,0), and (0,1,1) with (0,-1,1). The last pair exercises two equal nonzero components. For each pair I assert two things with isEqual and tol<T>: the matrix maps the direction to its negative, and it leaves the turn vector fixed. The sign of the turn vector does not matter because a half-turn fixes both orientations of its axis.